The free-item reference tests compare the component's reference outputs against literal SQL strings that hold for only one revision of the component. Run against another revision, they fail on wording differences rather than on real behaviour. The expected text should follow the revision under test, so one suite covers them all. The record of a caller's three reference outputs should also stop living in the free-item fixtures. Several unrelated test files depend on it, and they should not have to pull in free-item data to get it.

Right now FreeReferenceTest takes ReferenceOutputs from the free-item fixtures header. It calls GetFreeRefSQL and checks out.text() against a fixed string. One case builds that string from c.sql plus " | 值,别名 | \"\"". The other spells out the full "Select A.cValue, A.cAlias from UserDefine A, UserDef B where B.cItem =N'自由项1' ..." query with an empty column set. Both pin a single revision's text. Other test files do the same kind of thing. The late-bound test even keeps its own ReferenceVariants copy of the outputs, and the unset-services test keeps a local reference() helper and a kRefused constant.

My plan is to move ReferenceOutputs into its own header, reference_outputs.h. The shared outcome helpers go there too. Each test then includes only what it uses, and this file drops the free-item fixtures include, which it no longer needs. For the revision problem I'll pass every expected output string through one function, revisionText from revision.h, which probably maps the baseline text to the revision under test. I prefer that to branching on revision inside each test. The expected literals stay readable as the baseline, and the per-revision knowledge lives in one place.

In this file I only wrap the two out.text() comparisons. The kLayoutCalls log check and the record-set counts stay as they are. Whether the log also varies by revision still needs a look; other files do wrap their logs. The tests should still pin the exact query, including the N'自由项1' literal, the "值,别名" column set and the empty width. Only the baseline-to-revision mapping is delegated.